The program can only keep its data in one keyed database file, so several workstations cannot work on the same books at once. We want a network edition (网络版) whose data lives in a PostgreSQL database that many programs share. The existing single-user edition (单机版) must behave exactly as before. Statements, transactions and the "another program is busy, try again" handling should work the same way on either engine. Maintenance that only makes sense for a file, such as rekeying, backup and file replacement, must refuse on the server with a clear Chinese message and not fail in some obscure way.

Right now `Db` is a concrete class wrapped around one `sqlite3*` handle. It holds the path and the key, the statement cache and the busy handler. `Db::open` builds it directly. `Transaction` reaches into `db_.db_` and calls `sqlite3_exec` itself to roll back. `DbError::isBusy` only knows SQLite's primary codes `SQLITE_BUSY` and `SQLITE_LOCKED`. Nothing in this layer can stand for a connection that is not a file, and a server connection needs its own way to bind parameters, read the new row's id and take locks.

I want to make `Db` the abstract face of a connection and move all the SQLite work into a `FileDb` subclass. `Db::open` keeps its signature and returns `FileDb::open`, so callers that open the file do not change. What stays in the base is what both engines share: `scalar` on top of the virtual `query`, the busy watcher, and a new `notifyWaiting` pulled out of `onBusy` so the server side can report waits through the same re-entrancy guard. `busyEnded` also stays there, along with `edition()` derived from `onServer()`. `monotonicMs` becomes a `Db` static for the same reason. I chose this over keeping one class with an engine switch inside every method, because SQLite's handle, cache and busy callback have no meaning for libpq, and a switch would spread both engines through each function.

Some operations only make sense for a file: `path`, `key`, `cipherVersion`, `rekey`, `backupTo` and `replaceFile`. In the base they all go through `fileOnly()`, which throws an `Error` saying the server database belongs to the server administrator's tools, and `FileDb` overrides them. `path()` and `key()` return references, so `fileOnly` has to be declared as never returning, or those bodies will not compile cleanly. I also add `location()` for messages and `indexNames()` next to `tableNames()`. `lastInsertId` loses its `const`, because on the server it probably has to run a query against the key's sequence. The lock hooks `lockNumbering`, `lockStock` and `lockRow` are empty in the base, since the file's `BEGIN IMMEDIATE` already serializes writers.

`Transaction` should stop using SQLite directly. Beginning at the top level calls `db_.beginTransaction()`, which is `BEGIN IMMEDIATE` for the file, and the destructor uses `rollbackQuietly`, which must stay `noexcept` because it runs during unwinding. After a top-level commit or rollback it calls a new `transactionEnded()`, which the server probably needs in order to drop per-transaction state. One edge case matters here. If `COMMIT` throws, `transactionEnded` must not run and `done_` must stay unset, so the destructor still rolls back and only then reports the end. That ordering needs to hold.

For errors, I add a `DbError` constructor that carries the server's SQLSTATE with `code_` set to 0. `isBusy` checks the SQLSTATE first when one is present: 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure) count as busy, so existing retry paths cover the server too. With an empty SQLSTATE it falls back to the SQLite codes. The header comment on `isBusy` needs widening to say this.

Tests should check the following. `isBusy` is true for those three states, false for other SQLSTATEs, and unchanged for the SQLite codes. Every file-only method on a server connection throws the Chinese message. `edition()` names each engine. A failing commit leaves the transaction to be rolled back by the destructor. Nested savepoints still work on the file. The existing file tests for open, wrong key, busy waiting, rekey, backup and `replaceFile` should pass unchanged through `FileDb`. Anything that uses `db_.db_` or constructs `Db` directly elsewhere still needs a look.